The models module builds the app's whole Settings object, pulling in settings.json and the app headers. That makes models depend on the app layer backwards. Loading the process settings should belong to the settings code. The models module should know only the model-related part: agent directory, model list, and default provider and model.

Right now loadModelRegistry in the model registry resolves the agent directory, applies settings.json, builds the list with loadModelList and applies the per-model thinking levels, returning a full Settings. So model_registry includes app/paths.h and app/settings.h and forward-declares Settings. The startup-model tests also use a full Settings, and one calls loadModelRegistry only to get a model list. I want that loader moved into the settings code as loadSettings(Io&), with identical steps and the same NoHome failure. Settings will derive from a models-side ModelSettings record that holds agentDir, models, defaultProvider and defaultModel. Then selectStartupModel can take the smaller record, and the registry keeps only loadModelList.

Callers have to follow. Startup calls loadSettings. The provider-key test builds a ModelSettings directly and calls loadModelList with no default provider or model. The LoadModelRegistry test moves beside the settings tests under a new name. It should still pin down several things: the overly long MIVO_CODING_AGENT_DIR value is passed over for RMIVO_CODING_AGENT_DIR, the agentDir is resolved, there are four models, grok-4.5 at index 1 gets the Low level, and an empty FakeIo yields NoHome. That test needs platform/io.h in the settings test file.